The splash window and the flex grid each carry their own private copy of the rule that 15 twips make one pixel. The splash window keeps a local converter and the grid keeps its own constant. If the two copies ever disagree, layouts and row heights drift apart without any sign of it. The conversion should be defined once and shared by every place that turns twips into pixels or back. The splash window must look exactly as it does today: the same fixed size and the same label positions.

Right now the intro window lays out its controls with a file-local helper called twips. It takes left, top, width and height in twips and builds a QRect by dividing each value by 15 with plain integer division. The constructor uses it to set the fixed size from 8640 by 5445 twips, and buildControls uses it for Image1 and for Label1, Label2, Label3, Label5 and Label6. FlexGrid holds the same fact separately as a twipsPerPixel constant of 15. It multiplies by that constant to store the default row height and divides by it to read row heights and column widths back as pixels. This is the same kind of duplication the column indices had, with the key and position columns spelled out as literals in one file and as PublishedOrder constants in others.

I want a single shared twips facility with a toPixels and a fromPixels, used by both places. The catch in this file is the name: once a twips namespace exists, a free function also called twips in the anonymous namespace would clash with it or shadow it. So I rename the local helper to inTwips. I keep it as a thin wrapper because the rectangle-from-four-numbers shape makes the geometry calls easy to read, and only its body switches to calling twips::toPixels on each component. I could also drop the wrapper and convert inline at every call site, but that would make each setGeometry line four times longer for no gain. The comment should stop stating the factor of 15, because the shared place now owns that number.

Rounding is the edge case I have to check. The old code truncated with integer division, so I still need to confirm that the shared toPixels divides the same way and does not round. For this window the question does not actually matter: every coordinate used here (8640, 5445, 120, 960, 1575, 255, 5040, 3975, 4800, 3615, 4440, 480, 375, 4695, 615) is an exact multiple of 15. FlexGrid is less forgiving. Its row heights come from font metrics, so they always survive the round trip, but column widths set elsewhere may not be multiples of 15, and its conversions should keep the same truncating behaviour.

A test should check that the intro window's fixed size comes out at 576 by 363 pixels and that a few labels land where they did before. For example, Label1 should sit at 8,8 with a size of 313 by 41, and Label6 at 8,336 with a size of 265 by 17. On the grid side, the test should cover a fromPixels to toPixels round trip for a row height, and check that toPixels truncates a value that is not a multiple of 15 the same way the old division did.